Dialogs pick up their working data from shared plugin state. The Rule entry dialog reads the drop target and source stored there. The Address group dialog reaches back to its owner dialog. A nested dialog should instead be handed exactly what it needs when it is opened, so open dialogs don't depend on leftover global state.

Today Win32Dialog::RunNestedDialog(template_id) looks up the procedure through procedure_for_ and always passes 0 as the creation value to DialogBoxParamA. So a nested dialog has no way to receive data from the presenter that opens it. The drag-drop entry point has the same gap: it writes state.drop_target and state.drop_source and then opens the Rule entry dialog with 0. The Address group window builds an owner Win32Dialog from GW_OWNER to talk back to its opener. I want the creation value to carry that data. The drop handler's own DialogBoxParamA call can already pass a Drop by address, but the presenter-facing path goes through RunNestedDialog, and only the interface can carry a value there.

I'll add a void* exchange parameter to Dialog::RunNestedDialog and cast it to LPARAM in the Win32 override. Its type is implied by the template id. That is a loose contract, so the interface comment has to say it. Each Window struct then takes the LPARAM, and Dispatch forwards it. I'll also check the callers of RunNestedDialog and any fake dialog used in tests. A test should check that the exchange pointer reaches the nested presenter unchanged, and that a missing procedure still returns -1.